The fuzz-target support for laying down a temporary server folder is built only for auto-discovery and is tied to the auto-discovery cache. Other fuzz targets that read a server's files cannot reuse it. I want a general server-site helper that any such target can use, with the cache-specific checks kept separate. The existing log and cache-file fuzz targets should keep checking exactly what they check today.

Today AutoDiscFuzzSite does several jobs. It creates the temp server with its SYSTEM and LOGS folders, sets up the platform and date format, and lays files with Lay. It also carries CAutoDiscCache helpers: the static Entries and the member CheckSavedCacheReadsBack. That means its header includes sources/CAutoDiscCache.h, so any target that only wants a server folder pulls in the cache. I am renaming the class to FuzzServerSite, moving the file, and dropping the cache include. The two cache helpers become free functions, CacheEntries and CheckSavedCacheReadsBack(site, entries), in a separate AutoDiscFuzzChecks header. The alternative was a subclass that adds the checks. Free functions are simpler because the check only needs GetPlatform() and Server().

In this target, the log-fuzzing one, and the AUTODISC.DAT target, only the include, the site type, and the two call sites change. The checks themselves stay as they were.

There is one subtle point. Lay rewrites files inside the same static site on every input. A file rewritten within the file system's time resolution, at the same size, could be mistaken for the cached copy. So Lay now calls profile.Files().ForgetAll(), which means Lay can no longer be const. The fuzz targets remain the test. Each input should still have every log line found once and shown, and the saved cache should still read back with the same non-empty entries.